HttpClientHandler currently exposes a public optional<bool> field that decides whether libcurl's messages about bytes it drops after a reply are watched. It also exposes a free function in the HTTP namespace that reports whether the running libcurl's wording is pinned. Both exist only so that the tests can reach them, yet any caller can now change how connections are reused. I want the watching choice taken off the handler's public surface, while the tests can still force either path on any libcurl. The pinned-version check should live somewhere internal and shared, not in the handler's public API.

Right now the handler has a public `std::optional<bool> WatchLibcurlSurplusMessages`. When it is unset, `Send` falls back to `LibcurlSurplusMessagesArePinned()` to fill `transfer.watchesSurplusMessages`. That function lives in the handler's source and checks `curl_version_info`'s `version_num` against `kLibcurlVersionsWithPinnedSurplusMessages`, which holds only 7.88.1, and caches the answer in a static. Both the field and the function are declared in the public header. The tests set the field directly. One test asserts on the function so it fails when the build machine's libcurl is not pinned.

The problem is exposure. Whether a connection is reused after a reply whose end might carry dropped bytes is an internal safety choice. A caller that sets the field to true on an unpinned libcurl would have the handler trust message wording nobody has checked. The field exists only so the tests can take both paths regardless of the installed libcurl.

I could leave the field public and add a warning comment. I could also gate it behind a test-only build flag. The first leaves the hazard in place, and the second forks the build. A friend peer class keeps the public API clean with no build variants. I move the field to a private member, `watchLibcurlSurplusMessages_`, with its explanatory comment, and declare a friend `HttpClientHandlerTestPeer`. The test file defines that peer in the `Tarnwick::Commons::Http` namespace, outside the anonymous one, so the friend name matches. It has a single static setter. I move the version check into its own `libcurl_wording.h` as `Internal::LibcurlWordingIsPinned`, with the table renamed to `kLibcurlVersionsWithPinnedWording`. That makes the version check a small internal unit that both the handler and the tests include, and the handler's header no longer declares it. The `Internal` namespace signals that it is not for callers. The renaming reflects that the table pins libcurl's wording generally, not a single feature of the handler.

The handler source needs the new include. It also needs its `OnDebug` comment pointed at the new function, and the old table and function removed. The default stays the same: unset still means "watch when pinned", so behaviour for ordinary callers does not change. The pinned set should stay exactly 7.88.1, carried over unchanged. I should probably check whether anything outside the tests used the old public field or function, since those callers would now fail to compile.

The tests keep their meaning and only change how they reach the field. `BytesAfterAReplyNeverBecomeTheNextReply` still runs watched and unwatched over plain and TLS servers. `LibcurlReportsTheBytesItDropsAfterAReply` still asserts that the running libcurl is pinned and forces watching on. Its failure message should name the renamed table, so whoever adds a version edits the right place. `UnwatchedOnlyAReplyOfKnownLengthLeavesItsConnection...` still forces both settings per method. What they pin is unchanged: bytes after a reply never become the next reply on either path, and the pinned wording still matches what libcurl emits.